When a list file names itself, or names a list that leads back to it, the reader is meant to notice and not read it again. Today this only works when the same spelling of the path comes back. If the loop is reached under another name, such as a symlink, a hard link, or a different relative or absolute form, the list is read again and again. It only stops once the reread limit is hit, and the result is reported as incomplete. Loops should be caught by which file it really is, whatever name reaches it, so that looping lists are read once, quietly and in full.

Right now, Open guards against loops with m_Chain, a CVisitChain. It calls Enter(path) before pushing a frame and Leave() when a frame is popped or refused. Because the chain works on the path string it is handed, two names for one file look like two different lists. Separately, MayRead already stats the path and keys m_ReadLists on the (st_dev, st_ino) pair. So the code already knows the file's real identity, but uses it only to meter rereads. A list that points back to itself through a symlink therefore passes the chain check every time. The loop runs until m_RereadBytes exceeds MaxRereadBytes, at which point Incomplete() fires. That is wasted work and a misleading warning.

I want the chain itself keyed on device and inode. Open will stat once, build a FileId, and insert it into a new m_Open set. If the insert fails, the list is already open further down the stack and is skipped. The FileId is stored in the ListFrame, so the pop in the reading loop can erase exactly that entry. MayRead then takes the FileId instead of the path and no longer stats on its own, which also removes a second stat call. I prefer this to normalising paths inside the chain class. Canonicalising does not help with hard links, and the stat result is already being computed anyway. Once this is done, the FolderListing.h include probably has no other use in this file. Whether CVisitChain is still used elsewhere needs a look.

There are edge cases. When MayRead refuses a list, its id has to be taken back out of m_Open, or a later sibling reference would be wrongly treated as a loop. A stat failure now means the list is not opened at all. Before, MayRead returned true in that case and reading went ahead, so this is a real change in behaviour. It only happens if the file disappears between being read and being stat'ed. A list that is named twice as siblings, rather than nested, must still be read twice and still count against the reread budget, because it leaves m_Open when its frame is popped.

Tests should cover four cases. A list that names itself through a symlink is read once, with no reread warning and no incomplete mark. The same holds for a hard link and for a relative versus absolute spelling. A two-list cycle through different names is caught. Legitimate repeated sibling references still go through MayRead as before.